Only two of the data-source tests wrap their model in Qt's item-model consistency tester, pagingBookkeeping and participatedSections. Each builds the tester inline with QtTest failure reporting. Every other test here drives a model through tables, strips, pull-to-refresh, paging and selection with no structural checks at all. The shared list-owner fixture in the test header is not checked either. A data source could emit bad row-insertion or reset signals and these tests would still pass. Every model these tests exercise should be checked the same way, with one short, consistent way to set that up.

Today the file includes QAbstractItemModelTester directly. Two tests, pagingBookkeeping and participatedSections, build a tester on the stack with FailureReportingMode::QtTest spelled out each time. The rest, including pullRelease, dragsDuringALoadChangeNothing, loadMoreAtTheEnd, horizontalStrip, eventRows, selectingARow and searchResultsOpenOnTheHost, create PullRefreshDataSource, ScrollRefreshDataSource, EventsDataSource or EventSearchDataSource instances without one. Those are exactly the tests that push models through reloads, appended pages and end-of-list transitions, where a wrong beginInsertRows or a count mismatch is most likely.

The gap is mostly friction. Constructing the tester takes two lines with a long enum, so people skip it. I'll put a small helper, checkModel, in a shared ModelCheck header. It returns a std::unique_ptr<QAbstractItemModelTester> with QtTest reporting. Each test then adds one line right after constructing its source: const auto checker = checkModel(&source). Returning a unique_ptr rather than a value lets the helper work as a default member initializer in the fixture class too. There the member type is written out explicitly as const std::unique_ptr<QAbstractItemModelTester>. I considered keeping the inline construction and copying it everywhere, but that repeats the enum a dozen times and invites drift in the reporting mode.

Lifetime is the main edge case. The tester must be destroyed before the model it watches. In the tests, checker is declared after source, so it is destroyed first. In the fixture, the checker member sits directly after source and before loader. Members are destroyed in reverse order, so checker goes before source. In selectingARow and searchResultsOpenOnTheHost the source gets a raw-owned ListOwner or host as its parent, which may delete things later, so I need to confirm nothing there deletes the source while the checker lives. The source is a stack object in each test, so probably fine.

Attaching the tester at construction matters. It checks the initial state and then every signal. Several tests call setHasNextPage or setDataArray before wiring the table, and those calls should be covered too. In endOfListWithoutNextPage and eventRows I place the checker before those setters for that reason. For horizontalStrip the model is a ScrollRefreshDataSource, and I'm assuming it is a QAbstractItemModel like the others. If it isn't, the helper won't compile against it and I'll find out immediately.

Beyond this file, ModelCheck.h has to exist with the helper and include QAbstractItemModelTester, and it has to be on the test include path. The fixture header now includes it and gains the checker member, which turns on checking for every test that uses the fixture's built-in EventsDataSource. Tests in other files using that fixture may start failing if a data source has a real model bug. That outcome is intended, but I'll need to look at those failures rather than suppress them.

No new test cases are needed. The point is that the existing assertions about row counts, load states and band positions now also run under model-consistency checks. That covers inserting rows on load-more, resetting on refresh, and the initial empty state of each source. If something fails, the QtTest reporting mode will surface it as an ordinary test failure at the offending signal.